Issued sign-in tokens are never removed from the store, so the tokens table keeps growing with entries that are past their lifetime and can no longer be used. The periodic cleanup should also discard tokens once their lifetime has elapsed, for both storage backends.

Today the abstract `purgeExpired(now, failureWindow)` on the store interface removes sign-in sessions whose `expires_at` is at or before `now`. It also removes login failures whose window started at or before `now - failureWindow` and that no longer lock anything. Nothing touches the tokens table. `useToken` already refuses tokens issued before `issuedAfter`, so old rows are dead weight and are never reclaimed. I could add a separate purge method, but `Authenticator::createSession` already calls `purgeExpired` on each new session. Widening that call with a `tokenLifetime` argument keeps all cleanup in one place. The authenticator passes its `tokenLifetime_`.

The bound has to agree with `useToken`. I'm deleting rows with `created_at <= now - tokenLifetime`, meaning tokens issued `tokenLifetime` or longer ago, and I document that inclusive edge in the interface comment. Both the Postgres and SQLite stores need the new delete, and any test fakes implementing the interface probably need the new signature too. A test should pin down three cases: a token exactly `tokenLifetime` old is purged, a slightly younger one survives, and sessions and failures behave as before.